The team repository functions (and the other repositories) turn every SQLite failure into an `AppError` of kind `DatabaseError` carrying only the message text. A caller that wants to react to a particular constraint failure, such as a duplicate team name or a missing tournament, gets a flattened application error instead of the database's own error. Repositories should let genuine database failures surface as SQL errors, leaving the translation into user-facing `AppError`s to the layer above. The user-visible text ("Erreur de base de données : …") must stay the same.

Today the team repository tests expect `creer`, `modifier_nom` and `supprimer` to fail with an `AppError` whose kind is `DatabaseError`. Its payload is the SQLite message, for example "error returned from database: (code: 2067) UNIQUE constraint failed: equipes.id_tournoi, equipes.nom", and its display adds the "Erreur de base de données : " prefix. So the repository layer probably catches the SQL exception and rewraps it. That decides the error's presentation too early: a service that wants to map a UNIQUE violation to something friendlier has to parse the message string.

I want repository functions to let the SQL error propagate untouched. Conversion to `AppError::database` then happens at the boundary that talks to callers. Real application conditions stay as `AppError`s. `mettre_a_jour_statut` on a missing tournament still yields `NotFound` with "Tournoi #42", and `mettre_a_jour_score` on a missing match still yields "Match #42". Only what SQLite itself rejects changes type, including decode failures such as the invalid "terminee" status read by `lister_tous`.

In the tests I need a counterpart to `app_error_of` that runs the lambda, expects the SQL error type and returns it. I am calling it `sql_error_of` in `db_test`. The exact-message assertions move from `payload()` to `what()`, with the same text. To keep the display wording pinned, I build `models::AppError::database(duplicate.what())` and check its `display()`. That shows the conversion at the boundary still produces the identical French message. Where the tests only checked the kind, as with the empty name and the teams referenced by a match in `ATeamNamedByAMatchStays`, calling `sql_error_of` is enough. It fails the test if nothing is thrown or the wrong type is thrown.

Edge cases stay the same. Case-differing names are still allowed ("alpha" against "Alpha"). Renaming into another tournament's name succeeds. The orphan team must still report "(code: 787) FOREIGN KEY constraint failed". After a failed rename the stored names are unchanged. After a failed deletion the team count stays at 3 and the referee's player count at 1.

The same switch applies across the match, round/wave and tournament repository tests. The services then need to do the conversion themselves. Service tests that call `saisir_score` probably go through a small wrapper that applies that translation; that still needs a look. I also need to check that no remaining caller relies on catching `AppError` from a repository for a database failure.